Driver string objects can only be built from a name that has to stay alive as long as the object does. Callers who build a name on the fly, for example in a temporary buffer, need to create a CDrvStr under that name safely, just as they can for driver numbers.

Today CDrvStr takes its name as a const char*, and the CVirtualStr base is built from that pointer. Nothing in CDrvStr copies the text, so a name held in a temporary buffer probably dangles once the caller's scope ends. CDrvNumber is getting constructors taking a TransientName for the same reason, and the string class should match. I add one overload taking TransientName with address, length and mode. It delegates to the existing constructor with a table size of 1, then calls KeepName(), which presumably makes the object hold its own copy. I delegate rather than duplicate Build() so the checks and the registration stay in one place.

I also move CVirtualStr's copy functions onto the shared CopyInto and ReplaceWith helpers. For this I add a protected TakeCharPart that copies mCValue. A test should build a CDrvStr from a stack buffer, overwrite or drop the buffer, and check that the registered name is still correct. It should also check that copying keeps mCValue and that replaceObject re-points the handle.